The main window keeps optional pointers to the dialogs, shell and media services and checks them only late. A missing shell just makes Start silently do nothing. The main window's reaction to "edit default settings" is tied to the menu command. If the settings page enters that mode any other way, the game list stays visible and Start stays enabled. The main window should insist on all three services when it is built. It should follow the settings page's default-settings mode however that mode is entered. It should never launch a game while defaults are being edited.

Today TMain copies the whole TPlatformServices and reads m_services.Dialogs wherever a page or the launcher needs it. StartEmuButtonClick bails out when m_services.Shell is null, so a missing shell turns Start into a no-op with no message. MenuSetDefaultSettingsClick does two jobs. It returns early if the settings page is already in default mode. Otherwise it disables and hides m_gameList, shows m_defaultBackImage, disables m_startEmuButton, calls EnterDefaultSettingsMode on the page, and caches CurrentGame. Only the menu path gets that window state.

I want the services resolved once, in the constructor. A small helper throws std::invalid_argument naming the missing service, so the window keeps references m_dialogs, m_shell and m_media. After that, the pages, the sound object and the launch call take those references directly. The Shell null check in StartEmuButtonClick is no longer needed. I prefer this to sprinkling more null checks, because a window without a shell or dialogs cannot do its job anyway, and failing at construction points straight at the wiring mistake.

For default-settings mode, I'll invert the flow. The menu handler only asks the page to enter the mode when it is not already editing defaults, through a small EditingDefaults query. The window changes move into a slot connected to a new page signal, DefaultSettingsModeStarted. This mirrors the existing DefaultSettingsModeEnded connection, so both edges of the mode are driven by the page. The settings page has to emit that signal from EnterDefaultSettingsMode. I still need to check that it does, and that it emits before or after the page updates CurrentGame: the slot reads CurrentGame, and the old code read it after entering the mode. StartEmuButtonClick gains an EditingDefaults guard in place of the shell check. The button is disabled in that mode, but the page's StartRequested signal also reaches this slot, so the explicit guard is cheap.

Menus also move out into a separate menu-bar object. FillPageMenus then hands the screenshot page that object's ScreenShotMenu instead of a member pointer. The constructor, FillGameList and FormClose stop looking items up by object name. In main, the about box and zip-dirs form hook up through window signals rather than setter callbacks. The settings page header gains the new signal.

Tests should pin down these behaviours. Constructing the window with each service set to null throws, and the message names that service. Triggering default mode from the settings page alone hides the game list, shows the back image and disables Start. A start request while editing defaults does nothing. Selecting default settings twice does not re-enter the mode. Ending the mode still restores the list through the existing path.